Long-running jobs give the user no feedback through this forwarding UI wrapper. They show no progress, offer no way to stop them partway, and print file paths raw. The wrapper should pass progress updates, stop requests and user-facing path display through to the real UI. That way jobs run through it behave the same as jobs run directly.

This class wraps an inner UI object, m_ui, and forwards each overridden interface method to it one-to-one. Examples are hidePrinting, printingStatus, processEvents, setBusy and the file dialogs. The interface it implements is probably gaining methods for job progress reporting, stop polling and path presentation. If so, the wrapper has to override them. Otherwise it either fails to compile against pure virtuals or quietly falls back to base defaults. Those defaults would drop progress, never report a stop and show paths unformatted.

I'll follow the existing pattern and add one-line overrides: showProgress taking a JobProgress, a const stopRequested, and a const shownPath that takes and returns a string. Adding behaviour in the wrapper itself would break its pure-forwarding role. The const qualifiers have to match the interface declarations, which I still need to check. A test should use a mock inner UI and confirm that each call reaches it with the same arguments. It should also check that the returned bool and string come back unchanged.